The message dialog's sizing rules are written inside the GTK code: the 303x145 base size, the widen-and-wrap behaviour and the button positions. Banner page addresses and the banner probe's decision logic also live there. A Windows front end needs the same behaviour, so this logic should be shared across toolkits and not copied.

The GTK message dialog header defines its own CMessageLayout struct: width, height, wrapWidth, and a line count for each of the two lines. The source computes it with kWidth, kHeight, kTextMargin and the line pitch, then places the buttons with hand-written offsets (93, 156 or 125 plus a shift, 112 plus the extra height). None of this depends on GTK. The only toolkit-specific parts are measuring text and counting wrapped lines. So I move the struct and its arithmetic into a shared MessageLayout header in a messagelayout namespace. The GTK LayOutMessage passes in TextWidth results and a callback that counts wrapped lines, and the layout also answers the button positions. I keep LayOutMessage's signature and bring the name in with a using-declaration, so existing callers stay as they are.

The banner URL functions and bannerprobe::Decide move to a common BannerPage header in the same way, which the new Win32 probe uses as well. The kStretchColumn/kStretchRow drawing constants now come from the shared namespace too. Tests should fix the behaviour that has to stay the same. Two short lines give 303x145. A wide line widens the dialog but never beyond the larger of maxWidth and 303. Each extra wrapped row adds one line pitch. The button positions must match the old offsets.